The main window's board is moving into its own child canvas, and the window's navigation and picture commands are going into named commands and separate helpers. The tests that drive the window still call the old window methods directly and click at window coordinates. They need to go through the new routes so they keep pinning down the same behaviour.

In this test, after Start, it turns and pans inside one RunCommand lambda that calls TurnQuarter, PanRight and PanDown on the form. It then redraws through another lambda. It picks pin U12 with QTest::mouseClick sent to the form at screen coordinates from ToScreen. Once the board lives in a child widget, a raw click on the form may not reach the canvas. I would rather use a shared helper, kelvo::test::ClickBoard, that maps the point onto the canvas than repeat the mapping in every test. The single commands, such as Redraw, become form->Run(CommandId::Redraw), so they go through the same dispatch the buttons and keys use.

I keep the turn-and-pan batch inside one RunCommand call, now as three Run calls, so it stays one unit. This is probably so the redraw happens once, though I should check how Run nests. The pin-position checks stay as they are: Rotation 1 and U12 at (2000, 6500). So do the check that the pin lies inside the board area and the status fields "Part:U12" and "Probe:117". Together they confirm the click still lands on the pin once it passes through the canvas. Other tests need the same moves: LoadAndShow goes through Session(), ExportTo and PrintTo through Pictures(), and BoardArea through Canvas().